The main window's saved placement records only the client area, not the outer window bounds that other programs writing the same placement mean. The window grows by its frame on every restart and disagrees with other writers. The stored placement should be the outer bounds, frame included, and restore to the same outer size.

Today closeEvent fills WindowPlacement from pos(), width() and height(). Those give the client size, though for a window pos() already gives the outer rectangle's top-left corner. Another program that writes the placement means the outer bounds, frame included. Reading those numbers back as client size makes the window one frame larger each round trip. I want close to store frameGeometry()'s top, left, width and height. On first show I want to shrink the inside by the frame so the outer size matches the stored values. The frame is only known once the window is shown, so showEvent is the place for that, guarded by m_shown.

One edge case is a platform that reports no frame, for example offscreen or before the decorations arrive. There frameGeometry() equals size(), so I resize only when the frame difference is positive in either dimension. The test should check three things. The stored rect equals the outer frameGeometry at close. Width and height are at least what was resized to. A freshly created and shown form has the same outer size.